A decimal number box quietly refuses input that lies outside its minimum and maximum. A minus sign at minimum 0 is dropped, a digit that would pass the maximum is swallowed, and a value below the minimum leaves the old one in place. The user does not learn why the typing "didn't take", and a limit that depends on the task (a concentration cap, a temperature ceiling) reads as a broken field. The box should instead keep what was typed, visibly mark a value the task does not allow, and explain the allowed range. The tests should expect this behaviour.

Today the number-box test builds each box with the "minimum" property from the row and a "maximum" of 100000000. Its rows expect refusal. "-0,5" at minimum 0 comes out as 0.50. Typing past the maximum keeps only 10000000. A 1 below a minimum of 5 leaves 7.00. "-15,5" at minimum -10 stops at -1.50. These expectations follow from plain QDoubleSpinBox range handling, which the decimal box inherits, and that is the behaviour users trip over.

The cause is that one range does two jobs. It sets how large a number the box can physically hold, and it states what the calculation accepts. I want to split them. The Qt range becomes a wide typed limit set once in the constructor. A separate allowed range, with setAllowedMinimum and setAllowedMaximum, decides whether the value is marked. Then the form's own limits, such as 60 for concentration and 220 for supply and return temperature, go through the allowed range and stop clipping input. The form can list the offending fields with their range and refuse to calculate, instead of silently holding a different number.

The integer box keeps its old minimum and maximum, so the test picks property names by row.integer. For the decimal box I set "allowedMinimum" and "allowedMaximum" through setProperty. That only works if they are declared as real properties. Otherwise setProperty quietly creates dynamic properties and every row would pass unmarked, so I need to check the declaration in the header.

I am rewriting the rows to pin the edges. "-0,3" at minimum 0 is kept and marked. "123456789" above the allowed maximum is kept and marked. "1" below a minimum of 5 is kept and marked, and "-15,5" below -10 is kept and marked. "100000000" exactly at the bound is allowed and unmarked, because isValueAllowed compares inclusively against the bounds rounded to the shown decimals. "99999999999999" runs into the typed limit: the last digit is refused, 9999999999999 stays, and it is marked. The remaining rows do not change: paste with a unit refused, grouped text set directly not stripped, and the integer cases.

The comparison needs two adjustments. QString::number with the default format would print 123456789 as 1.23457e+08. So both the actual value and the expected value use the 'g' format with 15 significant digits, which keeps them exact. The expected "shown" text carries a trailing " marked" tag. I cut the text part off with section at the first space after swapping in the locale's decimal point and before wrapping it in prefix and suffix. The tag is appended after the suffix, matching how the actual side is built from isValueAllowed. The test still runs for each locale, so a comma locale checks the same things.

The box also needs to explain itself, so I assert that the tooltip is empty exactly when the value is unmarked. Arrow keys, size hints and the form-level refusal message are outside this test's rows. They need their own coverage: stepBy pulling an outside value back to the nearer bound, and outOfRangeInputs listing symbol, value, unit and range.